When the mouse rests over a label's live tail, the face's tooltip does not appear, though it does over the rest of the face. The tail sits on top of its owner and looks like part of the face, so it should show the same tooltip text.

TailWindow::Proc already takes mouse messages and forwards them to the owner, with the point mapped into the owner's coordinates. The tooltip, though, never hears about the tail window. Its tools are an area on the face and subclassed controls, so hovering over the tail gives nothing. I could add the tail with TTF_SUBCLASS the way AddControl does. But the tail repaints every second, and a subclass costs a data look-up on every message it gets. So I register it as a tool without subclassing and have the tail itself send each mouse message to the tooltip with TTM_RELAYEVENT. It builds a MSG from hwnd, msg, wp and lp, and does this before its own forwarding to the owner.

The relay only happens when a tooltip handle has been set. Tails without one behave as before, and a face with no tail skips the sharing. On the other side, Tooltip needs a way to add a whole window without subclassing it, and the face has to share its tooltip with its tail once the tooltip has been created in OnShown. A test should check that hovering over the tail shows the face's tooltip body, and that the tail's forwarding of the mouse to the owner still works.